The round-trip test only covers two maps sharing one texture, installed and uninstalled one at a time. Real collections are messier, and none of the following are checked end to end through the window: file extensions in capitals, the same texture named in two letter cases, one archive name contained in another, "delete archive after installation", a stock game map the user agrees to replace, two archives bringing the same map, and a damaged archive. We want to know that after uninstalling, the game folder matches what it was before, except for files the user chose to replace. We also want to know that no still-installed map ever loses a file along the way.

The existing test, installTwoUninstallTwoLeavesTheGameAsItWas, builds a game fixture and saves one ZIP and one RAR. It installs and uninstalls both through the TForm1 window with scripted dialogs. Then it compares snapshots of the game folder and checks that the shared-files record is empty. That is a useful round trip, but it uses one fixed pair of archives. The cases where I expect bookkeeping to go wrong are not exercised: case-insensitive matching, prefix-matching of archive names, deletion of the archive after install, overwriting a game's own file, and an extraction failure partway through a collection.

I want one data-driven test that covers all of these without a hand-written test function per scenario. Each row gives the game's own files, a list of archives, whether to install them in one command or one command each, and the lines to select for each uninstall command. An archive is described by its name, its "Folder/Name" entries, the game files it replaces, a flag for "delete after installation" and a flag for damaged. The content of every entry is derived from the archive name plus entry path. That lets the comparison tell whose bytes ended up where. For RAR archives the entries need backslashes, and a damaged archive marks its last entry with a bad data CRC through the RAR writer. The list of archives has to be declared as a metatype to be used as a column.

Driving the window stays close to what a user does. I select the wanted lines in the install list and set the DelZip checkbox when any archive asks for deletion. Then I click install and dismiss the progress window if it is shown. Every dialog is scripted in advance: the deletion question, one "already exists" prompt per replaced file (answered Yes), and "Couldn't extract" for the damaged archive. Damaged archives are always installed alone, after the healthy ones, so their failure does not hide problems in the others. I still need to check that the dialog texts match what the install page actually shows.

The key invariant is checked after installing and after every uninstall command, not just at the end: every map marked installed in the maps table still has every file it recorded. The file must be present in the folder that gamefiles::folderFor gives for it under the form's layout. This catches an uninstall of DM-Foo that also removes DM-Foo.Remix's files. It also catches an uninstall of DM-A that deletes a texture DM-B still needs because DM-B brought it in different letter case. After installing, a damaged archive must not have left its map in the game folder.

At the end the snapshot must have exactly the same keys as before, which means the same files in the same letter case. The bytes must also match, except for files the user replaced; those stay with the map's bytes, so I exempt them by bare name. The uninstall list must be empty, and so must the shared-files record. The existing test already makes that shared-record check, since it is the same guarantee.

The rows cover each hazard but the damaged archive alone, then a "whole collection" row that installs every healthy archive in one command with the damaged one after. Seeing them one at a time first makes any failure easy to pin on a single cause. If a row fails, that points at a real bug in install or uninstall bookkeeping rather than at the test, and the fix belongs there.